If another program destroys the game window, or the connection to the display is lost, the run does not end the way it does after the player closes the window. It should stop cleanly as after a normal close, with shutdown running in full, the settings saved, and a log line saying what happened.

Today the frame loop is ended from outside only by a termination request. stopWhenEndedFromOutside checks Platform::terminationRequested and returns Stop after logging. A window destroyed by another program, or a killed display connection, probably reaches the X error path instead. That can abort the process or leave the loop running, so the lifecycle steps that keep and save the settings are skipped. I will let the platform layer watch the game window, through a new WindowSystemErrors header, and record when it is lost. The frame loop's existing check then sees that and returns Stop, so shutdown follows the same path as a close. I register the watch in steps.start with systems.graphics->m_window, because the window exists by then. The platform side is probably where the log lines get written, "Window was destroyed by another program" and "Lost the connection to the display", so the loop check itself needs no extra logging.

The test should cover both ways of ending: XDestroyWindow and XKillClient run from a separate display connection once the scene is drawn. For each, it expects exit status 0 (a leak found at exit would change it), the matching log line, and all 17 bindings saved. The wait for the drawn scene moves into a shared helper with a 120-second deadline so that this test can use it too.